An update can be ended today only by completing, failing, losing the port, or pressing update again while the session is still being set up. Once blocks are flowing there is no clean way to stop, for example when the process is interrupted. Nothing records which frame was on the wire or what the loader last asked for, so an interrupted device cannot be picked up where it left off. The reason for a failure also exists only as status text. Wanted: a stop that leaves the loader's state known, a way to resume or to start directly at the boot loader, and the failure reason readable afterwards.

Right now `startUpdate` opens the port, marks the session running, sends the eeram reset, and waits in `Delay(1000)` steps. It then sends the reboot line, reopens the port and starts the boot probe timer. After that the reply watcher and the silence and confirm timers drive the session until `complete`, `fail`, `portLost` or the boot wait running out ends it. Failure text goes only to the status box or a dialog. The session keeps no record of which frame was last sent or what the loader answered to it, and nothing can join a loader that is already waiting or half-way through a frame.

The console side is becoming a job that reacts to signals and keeps a journal, so this class has to report its state at the moment it is stopped. Frames carry no number. A loader that has taken part of a frame cannot be sent a fresh frame from its start; the only way to continue is to send the rest of that same frame. So I need to record the block whose frame went out last, and the block the loader asks for next once it replies. Resuming then means rebuilding that frame, sending it from `bytesSent` onward, and setting `m_blockIndex` to `block + 1` so that the next reply is handled as usual.

For the stop itself, ending at once is fine before the header, because the loader holds nothing of the image then. During the blocks an immediate end would leave the state unknown, and waiting out the 10 s block silence is far too long. Instead I set a stopping state, stop the silence and confirm timers, and start a single-shot bound of `StopReplyMs` (280 ms). While stopping, `answerLoaderReplies` sends nothing more. A next-block reply records `m_blockIndex`, a same-block reply records `std::max(0, m_frameInFlight)`, and either one ends the session as `Stopped`. If the bound runs out first, the session ends with no recorded answer, which the journal reads as "no reply". I move the shared setup into `beginSession` so that `startUpdate`, a start-at-probe path that skips the reboot line, and resume all clear the failure text, the frame state and the stopping flag the same way.

There are edge cases. The waits in `startUpdate` need a stop check after each `Delay`. Before the port is opened there is no session yet, so a stop there only emits `finished(Stopped)`. `resumeTransfer` must refuse if a session is running, if the image is too short, if `block` is outside 0 to `blockCount()` minus one, or if `bytesSent` is negative or at least `FrameSize`. If the resumed block is the last one, it goes straight to confirming. `endSession` must also stop the bound and clear the stopping flag, or a later session could inherit them.

Several other things change with this. `fail`, `portFailure`, `portLost` (with the port name) and the boot-wait failure must record the failure text for the job to read. `takeImage` must keep the image and file name so the journal can store them. The header gains `Outcome::Stopped`, the accessors, and the signals emitted before the reboot line and before each frame, so the journal is written ahead of what goes out. Elsewhere, the console command code drops its own connect loop and runs jobs against a journal folder, and the progress bar ignores a zero-length image. That wiring probably still needs a look.

Tests should cover the following. A stop before the header ends at once. A stop mid-transfer followed by a next-block or same-block reply records the right block and sends nothing further. A stop with no reply ends after the bound with nothing recorded. A resume sends exactly the remaining bytes of the frame, and out-of-range arguments are refused. `failure()` should hold the expected text on each failure path.